Exporting the map picture runs inside a progress window that Esc, the キャンセル button and the close box can cancel. The final write of the PNG to disk is tens of megabytes and can take a second. It runs after the window has closed, so the program looks frozen. That write should run while the progress window is still up. Once it starts it must not be cancellable, because a write stopped half way leaves a broken file. Cancelling before that point should still work as it does now.

Right now ProgressWindow has a single mode. DialogProc sets m_cancelled whenever a WM_COMMAND arrives carrying kCancelButton or IDCANCEL, and that covers Esc and the close box. Run then returns false. The export code finishes the picture inside Run but does Finish and the file write only after Run returns, so the slow disk flush gets no window at all. I want to move Finish and a disk thread inside the step callback. The step would keep returning false until the thread is done. That only works if the window can be told that, from a given point, cancelling is over.

I'm adding a StopCancelling call and an m_cancellable flag instead of hiding or destroying the dialog. The window should stay up, still showing the same caption, and still holding the keyboard. The dialog keeps handling IDCANCEL but leaves m_cancelled alone unless cancelling is still allowed. A press that arrived earlier still counts, because m_cancelled is kept if it was already true. StopCancelling disables the button. If the button had focus, focus moves to the dialog so keyboard input doesn't go nowhere. The call may come before the window exists, since the window only shows after kShowAfterMs. So Show has to apply the same state once the dialog is created.

The test should run both cases. Where cancelling is allowed, one Esc makes Run return false, and the step never gets to post another key. Where StopCancelling was called first, three Esc presses all reach the focused window, nothing happens, and Run returns true when the step reports it is done. In both cases I still check that focus is on the window.